Saving a table file truncates it in place, so a full disk or a crash partway through leaves a broken file. The settings file avoids this with its own temp-file-and-rename routine. Every full rewrite, settings included, should either finish completely or leave the previous file exactly as it was. The behaviour should be the same for all of these files, not kept in separate copies.

Right now `TIniFile::updatefile` does the careful write itself. It opens `filename_ + ".tmp"` with O_TRUNC and mode 0644, pushes the text through a local `writeall` loop, then fsyncs, closes and renames. On any failure after opening it unlinks the temp file. `TTextFileWriter` had none of this: it opened the target with O_TRUNC and wrote straight into it. I am moving the replace-on-commit logic into a shared `replacefile` / replacing-file helper in foundation. The text writer then uses it, and the ini file stops keeping its own copy. Patching the writer with a second copy of the ini code would leave two versions drifting apart.

The local `writeall` has an edge case. A `write` that returns 0 is not treated as failure; it removes nothing and loops again, possibly forever on a full disk. The text writer's new loop counts n <= 0 as failure, with ENOSPC for a return of 0, and the shared helper probably needs to do the same. With `writeall` and the ini file's open/fsync/rename gone, the fcntl, stat and unistd includes can go too. `replacefile` has to return false in the same situations, so the result of `updatefile` keeps its meaning. A test should fail a write partway and check two things: the old settings file is unchanged, and no temp file is left beside it.